The one-shot profile import (`importProfileEntries`) and the backup module's one-shot `exportDocument` and `importEntries` are left over now that import and export run in parts, so they can report progress and be stopped. Production code should have a single import path. The tests still need a simple way to run an import or export to completion.

Right now the header declares `importProfileEntries`, which only builds a `ProfileEntriesImport` and calls `importNext` with `std::numeric_limits<int>::max()` until it returns false, then gives back `imported()`. The class comment describes itself as that function "carried out in parts", and `importNext` documents its errors as "Throws as importProfileEntries does". Keeping the wrapper means two entry points that can drift apart, and it tempts callers to run a long import in one go without progress or a way to stop. So I drop the function and its definition, and the `<limits>` include that only it used. The behaviour description (new entries added, a uuid match replaced, skipped or kept as the duplicate question decides, nothing saved) moves onto the class comment. The error text moves onto `importNext` itself: it throws the store's error when a fetch fails, and what was imported before stays in the context.

The backup module's `exportDocument` and `importEntries` are removed in the same way. Tests that called `BackupModule::importEntries` switch to a `test::importEntries` helper from a test-side header, and the streamed-export test writes through the export run instead. A new test should pin down that a profile deleted before its part of the export is reached is left out of the document. Any other callers of the removed functions still need a look.